The file-writer tests, like several other test sources, no longer match the layout the project's formatter produces. Some calls and case entries are wrapped early even though they would fit on one line. Others run past the line limit or are wrapped in a way the formatter would not choose. Running the formatter over the tests therefore rewrites these files, and unrelated whitespace noise ends up mixed into real changes. The test sources should come out of the formatter unchanged, with no change to what any test does or checks.

The tests in this file are correct; only their layout is off. In the table of cases in KeepsLinksPermissionsAndOldContent, the "new file, mode from the umask" and "missing folder" entries break after the description string, although the description, the path lambda and the WriteFailure value fit together on one line. The leftovers check for the CannotCreate case sits as a one-line lambda, which the formatter lays out as a braced body over several lines. In ReplacesALinkWithoutTouchingItsTargetWhenAsked, the EXPECT_EQ around writeFileAtomically with {.followLinks = false} is split before WriteFailure::None, although the whole call fits within the limit. In ReadOnlyFolderIsAFailureForAnOrdinaryUser, the lambda passed to test::asOrdinaryUser is spread over three lines. The formatter prefers a break after the equals sign and the call on a single continuation line.

The cause is probably that these files were written or edited by hand, or under older formatter settings, and nobody re-ran the formatter afterwards. The same drift appears elsewhere in the test tree. Include blocks are out of order (temp_dir.h before run_tool.h, game_files.h before the headless headers). Over-long lines such as the ofstream write calls, range-for headers and streamed EXPECT_EQ messages run past the limit. Trailing comments are not aligned. So the fix is to run the formatter across the tests and accept its output as it comes. Hand-tuning each spot would only drift again.

I considered changing the formatter's settings so the current layout would pass. That would mean weakening rules such as include sorting and the column limit just to suit a few hand-written lines. It would also leave the over-long lines in the other files as they are. The settings already give a consistent result, so conforming to them is the smaller and steadier step.

The main risk is that a reflow changes meaning, and I need to check for that. Every edit here other than the include order is whitespace or a line break, so tokens and their order stay the same. Reordering includes is the one change that is not pure whitespace. The reordered headers are project headers that should each be self-contained, but that is worth confirming by building. The comments carry meaning for the reader, for example "one byte short" and "walls joined nowhere". They keep their text and only move to an aligned column. The long JSON literal in the zxlc dump test keeps its concatenated pieces unchanged, so the expected string stays the same.

No new test is needed, because behaviour does not change. What should hold afterwards is that running the formatter over these files again produces no further edits. The existing FileWriter, PngWriter, GraphicsFile, Zxlc, editor end-to-end and recorded-game tests should also still build and pass unchanged. That shows the reformatting left every expectation intact.